When a full path with a trailing slash, such as "/home/anna/", is typed into a directory field that adds the separator by itself, the field ends up with a doubled slash. The typed path should read exactly as typed, with no duplicated separator.

The field already appends a separator while the user types: "/home/anna" becomes "/home/anna/". The cursor is probably left in front of that appended separator, so the user's own "/" lands before it and doubles it. I handle this in DirectoryEdit::eventFilter rather than stripping doubled separators afterwards. Stripping would also remove doubles the user typed deliberately, and it would make the cursor jump. The rule is narrow. If the key text is QDir::separator(), nothing is selected, the cursor sits just before the last character, and the text ends with the separator, I move the cursor to the end and consume the key. Every other key except the one that calls browse() falls through to LabeledEdit::eventFilter.

The match uses QDir::separator(), so where that is a backslash, a typed "/" is probably not stepped over. That needs a look. The test should pin down that "/home/anna/" typed into SaveDirectory4 stays "/home/anna/". It should also show that "/srv/ziel/" in TargetDirectory1 is kept as typed, alongside the existing drive-letter and no-append cases.